Two of kam's error messages mislead users. When the output cannot be created because of its folder (the folder is missing, read-only, or its path is too long), kam prints only the system error against the output name, as though that file were the problem. It should name the folder, in full when the user gave a bare file name. Likewise, a file that is plainly not a PCX, such as an empty file or a PNG renamed to .pcx, gets header or colour-depth complaints. It should simply be called "not a PCX file". In either case the source must stay untouched.

Today the command test for a missing output directory expects "kam: none/out.pcx: No such file or directory". That reads as if none/out.pcx itself were missing. The output code probably creates a temporary file beside the destination and then renames it into place. So the failure that matters is creating that temporary file in the folder, yet the message only carries the destination name and errno. For an in-place run in a read-only folder, or in a folder whose path leaves no room for the temporary name, the user sees an error about a file that plainly exists.

I want that failure reported as "cannot write in <folder>: <reason>", with the destination still leading the line. I could keep the destination-only wording and rely on errno, but "Permission denied" or "File name too long" against a file that exists sends people looking in the wrong place. A bare name like a.pcx has an empty parent, and "cannot write in : ..." is useless. So a bare name should expand to the current folder's full path, and the test compares against fs::current_path(). A destination that is itself a directory is a different case. The output file's own tests keep calling that a plain create failure, so I leave it alone.

On the reading side, an empty file currently gets "not a PCX picture (shorter than a 128-byte header)". A PNG renamed to .pcx is long enough to pass the length check, so its bytes are read as a header with nonsense depth values and it is probably rejected as not 16-colour. The fix is to look at the first byte, the PCX mark, before anything else. If it is missing or wrong, the answer is "not a PCX file". I could sniff for the PNG signature instead, but that only covers one foreign format. Checking the PCX mark covers GIFs, empty files and everything else at once. A file that starts with the mark but is cut short still gets the short-header message. The conversion tests pin that down with a one-byte file and with 100 bytes.

For the command test I build the fake PNG as the signature followed by the start of an IHDR chunk, padded to 300 bytes of 0xC0, which is well past a header's length. I add an empty.pcx next to it. Both go into the existing failure table, which already checks a one-line stderr, the notice, and that the folder contents do not change. I also update the no-directory expectation to "cannot write in none". That needs <iterator> for std::begin and std::end.

A new in-place test covers the folder case. The first half uses a folder whose path is 4085 characters long, so creating the temporary file fails with "File name too long" even for root. That keeps the test meaningful on root CI. It probably needs a helper on the scratch directory to build a folder of an exact path length. The test checks the exit status, the exact message naming that folder, that f.pcx is byte-for-byte unchanged, and that the folder holds exactly one entry, so no temporary file is left behind.

The second half only runs when not root. It makes the scratch folder read and execute only, runs kam on a.pcx in place, and restores full permissions before asserting anything, so a failed expectation cannot leave an undeletable directory. It expects "cannot write in" plus the full current path plus "Permission denied", and an unchanged source. The output file and conversion tests need matching updates for the new error kind and its folder field.